The if/else chains in the graph closure code are formatted inconsistently. When the `if` arm sits on the same line as its condition, each `else` or `else if` arm is still broken onto a new line. Sibling arms should follow the same one-line layout so the short dispatch chains read uniformly and match the rest of the codebase. Behaviour must not change.

In `GraphClosure_Solve`, the timer setup puts `RunTimer_Start(timer)` on the same line as its `if`. The `else` that sets `st = ZT_E_NOMEM` is split over two lines. The same happens in the per-node loop, where the `else` that adds `c.follows(link, node) ? 1 : 0` to `k` sits under a multi-line `if` condition. `ClosureResult_GetDouble` has the same split for both the `ZT_RES_REAL_SECONDS` branch and the final `return ZT_E_INVALID`. The cause is probably the formatter configuration, which allows short `if` bodies on one line but treats `else` arms differently. The same pattern appears in sibling result getters and solvers elsewhere, so this is one pass across files, not a local fix.

I'm joining each `else`/`else if` arm with its single statement. I'm not adding braces or restructuring, because the `if` arms already use the compact form and I only want the siblings to match. The only edits are whitespace and line breaks, so there is no new behaviour to test. Existing tests should pass unchanged, and a formatter check probably needs its settings aligned so it doesn't split these arms again.